Nothing checks what happens when a page bridge call takes a long time to answer. A download that streams slowly for about half a minute should still get its reply back to the page. The next call after it should work normally, and the program should exit cleanly with status 0 when it is closed afterwards. Without a test, a regression here (a reply lost after a long wait, later calls stuck, or a hang or error on shutdown) would go unnoticed. I want an end-to-end test that pins this behaviour down.

In the PageBridge fixture, start_at routes "/" to a redirect to the given path, calls start(corvana), and returns nothing, so the run's handle is thrown away. For this scenario I need that handle: the test closes the program at the end, waits for it to exit, and shows its stderr if the exit code is wrong. The least intrusive fix is for start_at to return the ProgramRun& that start already gives back. Existing tests that ignore the result keep working. Adding a separate helper would duplicate the redirect setup.

The slow side comes from the test server. The /slow.bin route sends 30 × 4096 bytes of 's' in 4096-byte chunks, one chunk per second, so the reply arrives roughly half a minute after the call. A /plan route returns JSON listing two download_file calls, "slow" for slow.bin and "next" for index.html, both under the app's own host. I'm assuming /binary.html fetches /plan, runs the calls in order, posts one "result" report per call and then a "done" report carrying the count. I still need to confirm that against the page before relying on it.

On timing, the wait for "done" gets 80s, well above the expected ~30s. I also assert that at least 25s passed since start. That proves the download really was slow, so a fast path can't make the test pass by accident. Both results must have ok set, and they are checked without depending on their order. After that, the downloads folder must hold slow.bin with exactly the expected bytes and must contain index.html.

Reading the folder needs folder_files. I expect it to live in harness/files.h, which this file has to include, and it probably returns a name-to-content map. I'll check that it exists and has that shape. Last, close() followed by wait_exit() must give 0, with stderr_text() attached to the failure message so a bad shutdown can be diagnosed.